The host-entry tests read the contents of host paths directly to check that a rename, a restart-time move or a profile write reached or left alone the right thing. If the code under test is wrong and leaves a named pipe where a regular file is expected, that read opens the pipe and blocks waiting for a writer. The test run then hangs instead of reporting a failure. These content checks should fail promptly, with a clear value, whenever the entry is not a regular file, so a regression shows up as a red test and not a stuck suite.

Today the HostEntries tests check results with qtest::ReadFile on host paths in several places. ExpectTargetKept uses it to confirm a link's ".target" still says "old". RenameReplacesOnlyFilesAndLinks and WorkAtRestartTouchesOnlyFilesAndLinks use it to confirm that the replaced entry, or the untouched "source" file, holds "new". ProfileWritesReachOnlyFiles uses it to confirm the profile text reached the file or the link's target. The fixtures create pipes and links to pipes on purpose, so an entry under test can be a FIFO. If the code under test misbehaves, for example by moving the wrong entry or leaving a pipe where a file should be, one of these reads can land on a FIFO. Opening a FIFO for reading blocks until a writer appears, and none ever does.

The cause is that every content check trusts the path to be a regular file. The file already has TypeOf and IsRegularFile, which classify an entry without opening it. I plan to add a small helper next to them, TextOf. It reads the file only when IsRegularFile holds and otherwise returns a sentinel string, "(not a regular file)". That string can never equal "old", "new" or the profile text, so the EXPECT_EQ fails and gtest prints the sentinel, which tells the reader exactly what went wrong.

I considered two other fixes. One is to put an ASSERT on IsRegularFile before each read. Inside the per-kind lambdas, though, an ASSERT only returns from the lambda, so the remaining checks for that kind are skipped. It also adds a line at every call site. Another is to open with O_NONBLOCK inside qtest::ReadFile. That changes a shared utility whose other callers I have not checked, and a nonblocking read of an empty pipe just returns nothing, which is a less clear failure. A wrapper local to this file keeps the change small and keeps the failure message readable.

Some edge cases matter. A path that does not exist also makes IsRegularFile false, so it reports the sentinel too. That is still a failure, just a less specific one. The sentinel text is a bit misleading there, but the test fails either way. A symlink to a regular file resolves to a regular file if TypeOf follows links, which I should confirm. Where the test reads Host(name) for a link kind, a correct result is already a regular file, so nothing changes for passing cases. In the replaceable rename case, the existing IsRegularFile expectation stays next to the content check, so a non-file result is reported twice. That is harmless.

Every direct qtest::ReadFile on a host path in these tests should go through the helper, and I will grep the file for any other remaining use. The goal of testing does not change: passing runs behave the same, and a regression that leaves a pipe in place must produce a failing assertion rather than a hang.